The mayBeTooLow doubt on a split probability estimate fires whenever the largest term lies within two sizes of the smallest size reached. That is too broad. It should fire only when the draws at that smallest size leave open that smaller satisfying sets exist, so that real doubt is not lost among false warnings.

Today the comment on Doubt says mayBeTooLow applies when a split estimate's largest term is within two sizes of the smallest size reached. The stated reason is that smaller satisfying sets, if any, go uncounted and would weigh more. But the samples at that smallest size, k0, already carry evidence. If some set of k0 - 1 variables satisfied, there would be n - k0 + 1 sets at k0 with a member that can be removed. Since the descent met none of them, that is a sign no smaller set exists. So I am tightening the condition: nearness to k0 alone is not enough, and the draws at k0 must also fail to rule out smaller sets.

I am only rewriting the comment on the enum here. The code that sets mayBeTooLow probably needs the matching test on the k0 draws, and I still have to check where that is computed. A test should pin two cases. One is an estimate near k0 where the k0 draws make a smaller set implausible, which should carry no doubt. The other is a case where they do not, which should still be flagged.